The main window runs a 500 ms timer for the whole of its life, whether or not a player is running or saying anything. On the phone, each of those wakeups costs more than the little work the tick does, so an idle front-end, or one playing through a silent player, keeps draining the battery. The tick should only run when there is something to do: when the player prints, when it ends, or when the file browser loses focus. A talkative player must still be read regularly, and ending and focus loss must still be noticed promptly.

Today the constructor calls startTimer(500) once and never stops it. On every tick, timerEvent drains the player if playbackState.playing, routes audio when output came, handles video, ends playback when that is due, and clears focusLost. Most of these ticks find nothing. The wakeups are the cost, not the work. So I want the tick to stop when a round hears nothing, and something else to restart it. I would rather not lower the rate or make the interval adaptive, because the tick would still wake with nothing to do.

The wake sources are the player's socket becoming readable, which includes its end when the output closes; the child exiting; and the browser's focusOutEvent. For the socket, PlayerProcess gets a one-shot watch that calls a callback. The callback disables itself on first activation, so a chatty player is read on the 500 ms tick and not once per line. The watch has to survive relaunches. It must also be dropped in close() before the descriptor is closed. For focus, FileBrowser emits a signal after it sets focusLost. For the child exiting, I use the descriptor from childEndedDescriptor(), if there is one. A player whose own child keeps its output open gives no EOF, so only SIGCHLD tells us. That descriptor has to be drained fully on activation, or the notifier keeps firing. After each tick, if output was readable I keep the timer. Otherwise I kill it, zero tickTimer, and arm the watch. wakeTick disarms the watch and starts the timer only if it is not already running.

Tests should check that the 500 ms timer is gone once a silent player settles. They should check that a real focus-out event still ends playback. They should also cover a player that exits while a stray child holds its output open, and confirm the window still returns to normal.